When the Windows diagnostics find a COM port that another program holds open, the finding says Windows "refuses it to this program", which reads awkwardly and is unclear. The sentence should say plainly that Windows denies this program access and does not say which program has the port.

The default English string for the "port held by another program" finding reads "Another program has %1 open: Windows refuses it to this program (system error %2) and does not say which program." "Refuses it to this program" is clumsy, and the closing "which program" leaves its object implied. I am rewording it to "Windows denies this program access (system error %2) and does not say which program has it." The placeholders %1 and %2 stay where they are, so the filled parameters (device and code) are unchanged. Translations keyed on the old English text probably need a look so they still match.

While I am in the Default_Strings table, I am wrapping the over-long literals into adjacent concatenated pieces. Their text stays the same, so this is formatting only. The WindowsDoctor CommandLine test compares the "seen" text of the held-port finding for COM5 with code 5, so its expected string has to become the new wording. Its port and params checks (device COM5, code "5") stay as they are, so the test still confirms the substitution.